Reading records from a file held in memory is slower than it should be. Each record read also asks for the file's length in records, which repeats a division every time, and every read goes through the clipping and partial-read logic even when the whole request lies inside the image. Reads should be cheaper while results, positions and short reads at the end stay exactly as they are.

With imageOn_ set, RecordFile::Size() loads the image and returns image_.size() divided by recordSize_, or 0 when recordSize_ is not positive, on every call, and it is asked for on every record read. I want to keep that record count and work it out again only when the image's byte length or recordSize_ differs from what it was computed for. I key the check on those two values, not on some flag cleared in each writer, so growing, truncating or changing the record size refreshes it without touching any other code. That means adding countedBytes_, countedRecordSize_ and countedRecords_ to the class. Starting countedBytes_ at SIZE_MAX makes the first call compute, since no real image has that length. A recordSize_ of zero still yields 0.

In Read, the image path always clips got against the image size, divides to get records and copies only those. When offset plus want fits inside the image, I copy want bytes, advance position_ by n and return n at once. That probably matches the old result, assuming want is n times recordSize_; that still needs a check. Tests should cover Size after appends, truncation and a record size change, a read that fits exactly at the end, and a read that runs past it.